The same ASCII case-insensitive name comparison is written out three times, in three source files, under two names. One copy folds to upper case and the others fold to lower case. These private helpers should become one shared routine that every caller uses, so the behaviour cannot drift apart.

Right now each of three source files defines its own file-local comparer: SameAsciiCaseless twice and SameTextAscii in the connect dialog code. All three check the lengths first and then compare byte by byte after folding ASCII letters. One folds a–z to upper case while the other two fold A–Z to lower case. For pure ASCII letters the two foldings give the same result. They differ only for non-letter bytes between the cases, and '[', '\\', ']', '^', '_' and '`' never get folded in either form, so the three copies agree. Even so, keeping three copies invites divergence. I'll move a single inline version into the locale comparison header, next to AnsiUpperCase. That header is where people already look for case rules, and an inline function avoids the cost of a call in the hot pair-by-pair check in DistinctAsciiNames.

I'll use the lower-case folding, because the comment in DistinctAsciiNames relies on lower case matching what the locale does. Every other file then includes the header, drops its local copy, and the dialog's call site switches to the new name. Bytes outside ASCII have to match exactly. A test should cover equal names that differ in case, different lengths, punctuation such as '_' against '^', and high bytes that differ only by 0x20.